The main window's hole-file prompt decides for itself which test name to offer and whether a typed name can be used. Those naming rules belong to the test session, so that the main window only asks and reports and the rules can be tested without opening any dialog.

Today `CDlgMain::askHoleFileName` builds the proposal on its own. It finds the project folder through `holeFilePathFor("x")`, lists the files there with `QDir`, and calls `nextFreeTestName`, so a hole tested before is offered Z17-2, Z17-3 and so on. It then checks the typed name with `CTestSession::isUsableFileName` and shows a message when the name is refused. These are session decisions mixed into widget code. I will give `CTestSession` one call that returns the proposal for a hole. I will add a second call that judges a typed name and reports one of three results: taken, unusable, or already existing. Three results rather than a plain bool let the dialog keep choosing its own message for each refusal.

When a name is taken, the session also sets `gCtrlInfo.acceptance.sequence` from `testSequenceOf(typed, holeNo)`. That way the record's sequence can only come from a name that was accepted. The checks run in order: an empty name, a name with '/' or '\\', or "." or ".." is unusable before the file-exists check is ever reached, and an existing hole file is refused without changing the sequence. The dialog then drops its `QDir`, `QFileInfo` and `projectsummary.h` includes, and the session includes `projectsummary.h` instead. Tests should pin down the proposal with and without earlier test files present, each of the three results, and that the sequence changes only when a name is taken.